The header comments on the rate sampler do not quite match how the meter uses it. The textSet note says the text "changed" when it is really rebuilt. The caller's side of the flow is also undocumented: which result fields go where, and when Tick is skipped. Without that, maintainers have to reverse-engineer Timer1Timer to use the class correctly.

Right now TickResult::textSet is documented as "MeterText changed". The flag means the text was rebuilt on this tick, and that is the caller's cue to show it and set the tray hint. "Changed" suggests a comparison against the previous string that the flag does not make, so I'll reword it to "was rebuilt". The class comment covers the sampling arithmetic and the counter fallback. It says nothing about the caller.

I'll add a short paragraph on how the meter's Timer1Timer consumes the result. MeterText() goes to the label and tray hint when textSet is set. iconIndex goes to the tray icon. currentIn and currentOut go to the stopwatch when stopwatchSet is set. *fullScale goes to spdspin. After that the meter lays out the label and draws the graph from History() and PixelsPerOctet(). The paragraph also notes that the non-sampling pass after a resize skips Tick. This is comment-only, so no behaviour changes and no test is needed. I should still check the Timer1Timer code so the description matches what it really does.